In the piping scheme report, a tall header, such as a long logo or long header values, can leave too little room below it on the first page. The system's name is then left alone at the foot of that page, and the estimate of the picture's size is wrong. The scheme picture should be sized against the header as it is actually printed. If it does not fit under the header, the name and the picture should start the next page together.

At present the logic that shrinks long header values sits inside fitSheetToPage in the calculation sheet report, with a local lambda for the excess. That code measures the header table's height against a header of empty texts plus two spare lines, removes the space before the sheet tables, and then drops the value font 1 pt at a time down to 6 pt. ReportHeaderBlockHeight always estimates with HeaderFontSize, so the scheme report cannot know how tall a shrunken header really is. I want the scheme report to reuse the same shrinking and estimate with the resulting font size. So I am moving the excess measure into HeaderExcessHeight and the shrinking loop into ShrinkHeaderValues. ShrinkHeaderValues takes the header table's index and an allowance, and returns the chosen size. ReportHeaderBlockHeight gains a valueFontSize parameter that defaults to HeaderFontSize, so existing callers keep their result.

fitSheetToPage keeps its early return when there is no excess. It then calls the helper with the saved spacing as the allowance, and its behaviour should stay the same. ShrinkHeaderValues reads the text width from the selection's page setup itself, and it only touches column 3 of the table when the size actually drops. The scheme report still needs to pass the returned size on when it estimates the room above the picture. A test should use a logo tall enough to fill most of the page. It should check that the first section does not contain the system line, and that the second section starts with the name followed by the picture and ends with the note. Where LibreOffice is installed it should also check the page count.